When a save is killed half-way, it leaves hidden temporary files beside the save, and they pile up for good. The next save should clear away leftovers of its own making for that target. It must never touch another user's files or a save another game is still writing. Before a save, the game should also report in plain words when the player may not write the file, rather than failing obscurely.

The saving code writes each save to a hidden temporary beside the target and then renames it over the target. If the process dies in between, that temporary stays behind forever. I want the save path to look in the folder for its own leftovers and remove them. I also want it to check up front whether the target is writable. Both need two platform answers the file-system layer doesn't give yet. One is whether this user may write a given file. The other is whether an entry belongs to the user the process runs as. I add them to the file-system layer next to nameBytes and writeNewFile.

On POSIX I use faccessat with AT_EACCESS rather than plain access. That way the check uses the effective ids, just as the write itself would be checked. For ownership I use lstat, so a link is judged as itself and never followed, and compare st_uid to geteuid. On Windows, _waccess with mode 2 covers only the read-only attribute, and it is declared in <io.h>, so <io.h> is needed. Access lists are left to the write to report. Files there have no owner in this sense, so ownedByUser returns true.

Tests should pin down three things. A read-only file gives an error code and a writable one gives none. A link owned by someone else is judged by the link, not its target. A temporary younger than a minute is kept.